A TLS socket keeps a raw pointer to its SSL context. If the context is destroyed while a socket still points to it, the socket later works with a freed object. Sockets should stop using a context once that context is gone. A socket that is destroyed or switched to another context should also stop being tracked by the old one.

Today TCustomSslNetSocket::SetSslContext only stores the pointer in FSslContext. TSslContext has no idea which sockets reference it, so its destructor cannot warn anyone. Any later access through SslContext() or during connection setup reads freed memory. I want the context to hold a set of its users and tell each one when it dies. So I'm adding a small abstract interface with a pure virtual SslContextFreed and a protected non-virtual destructor, so it can't be deleted through the base. TSslContext gets AddUser/RemoveUser, guarded by FLock, and a std::set of user pointers.

The socket inherits the interface privately. It registers in SetSslContext and unregisters from the old context when switching, when the context is the same it does nothing, and it also unregisters in its own destructor. In the callback it clears FSslContext only if the pointer still matches. The context destructor should move the set out before notifying, so a RemoveUser call during the loop doesn't change the set it is walking. Tests should show that a socket outliving its context reports a null context, and that destroying the socket first leaves nothing dangling.